Entities written by the drawing code are still built as variadic zcutBuildList resbuf chains ending in a 0 sentinel. That form has no type checking, and a missing terminator or a wrong group/value pairing fails silently. Block begin and end entities should be made from typed group items, the same way the other entity writers are being converted.

In this file, EndBlock builds an "ENDBLK" list with zcutBuildList(RTDXF0, ...) and passes it to draw::MakeEntity. RunDrawBlock does the same for the anonymous "BLOCK" header: an ads_point origin plus groups 2 "*U", 8 "0", 70 1 and 10 at the origin. Nothing type-checks these variadic lists. The line writer and the ATTDEF writer are moving to draw::MakeEntity taking an entity name and a list of ZcDbDxfItem values, and the ATTRIB writer to host::makeEntity, so these two call sites are the remaining ones that pass resbuf chains.

I switch both to the typed form. ENDBLK gets an empty item list, and BLOCK gets ofText/ofInt items plus draw::PointGroup(10, {0,0,0}), so the local ads_point goes away. The groups and their order stay the same, because the block header's meaning depends on them. A test should make a block through RunDrawBlock and check that the anonymous block still comes out with the same 2/8/70/10 groups and closes cleanly. I still need to look for any remaining zcutBuildList callers of MakeEntity.